When the installation directory is given as a link, setup swaps the user's setting for the resolved path as soon as it starts, before the settings are checked. Checks and refusals then judge and report a path the user never typed, which is confusing and can change the outcome. Settings should be checked under the name the user gave. Locking, recovery and the installation record should still use the real directory, so that every later run finds the same place.

Today `TakeInstallation` resolves `InstallDir()` with `CanonicalPath` and, whenever the result is not empty and differs, writes it into `Installer().m_szDefInstallPath`. It then locks and recovers using the updated setting. It does this on both calls: from `Configure`, before the settings are checked and the manifest is read, and from `Assess`. Because the first call already rewrites the setting, everything in between, including the checks that may refuse the directory, sees the resolved path instead of the user's name. The real path is needed in `Configure` only for the lock, the recovery and the earlier record. It does not need to become the setting there.

I'll give `TakeInstallation` an `adopt` flag. `Configure` passes false and `Assess` passes true, so the setting is replaced only once the dialogue is done and the steps are about to be built. That is where the record should name the real directory. The resolved path goes into a new member, `m_sRealInstallDir`, which `Configure` uses in place of `InstallDir()`. When `CanonicalPath` returns empty, for example because the directory does not exist yet, I fall back to the given name. The early return for an empty directory still holds. The header comment and the member declaration must change with this.

A test should give a link as the directory and check four things. After `Configure`, the setting still holds the link name. The lock and the manifest lookup use the real path. After `Assess`, the setting is the real path. A directory that does not exist yet is used as given.